When Applica on the profile-type page rejects a value, the user gets "Tipo di dati non corretto!" but nothing shows which cell is wrong. The cursor should land on the offending cell, with the keyboard focus, so it can be fixed straight away.

Today FinestraTipoProfilo::applica reads the screen, asks pagina_.applica to validate, and only redraws the profile on success. On failure the host shows the message, but the table's current cell and the focus stay wherever they were. The test even puts the bad value at cell (1,1) without checking where the current cell or the focus end up. I want the grid model to remember which cell failed. TabellaGriglia::leggi should clear that record before reading, and a helper should move the current cell there, scroll to it and take focus. Grid positions start at 1 while table indices start at 0, so the helper has to shift by one and skip out-of-range positions. The fifth tab has no table, only the start-elevation box, so there I focus that box and select its text. The dialog with the numeric boxes gets the same treatment through the failing-box index its model reports.

The test in this file should put "-" at grid (2,2) and make (6,0) current. It then gives Applica the focus and clicks. It still expects the same message, no redraw and NumeroPunti still 3. It also checks that the current cell is row 1, column 1 and that the table is the page's focus widget. That proves the selection follows the error and is not left where it was before.